Commands are getting options whose value must come from a fixed set, such as an output format of text, json or sarif. Other options are repeatable, and each of their values needs checking as it is given. The command-line helpers today only take free-form values, so every command has to validate by hand after parsing. The errors then come out differently from command to command, and help shows nothing about which values are allowed. The wanted outcome is one consistent way to declare such options. Help should show the allowed values in place of the placeholder. A bad value, or a single-valued option given twice, should be reported as a clear usage error that names the valid choices.

Right now add_value_option and add_repeated_option attach a lambda that stores whatever CLI11 hands over. With TakeAll as the multi-option policy, the lambda sees every occurrence. There is no hook for judging values, and join_names always joins the last pair with " and ". That reads wrong for a list of alternatives: "text, json and sarif" should be "text, json or sarif". So I'm giving join_names a conjunction parameter that defaults to "and". Existing callers keep their output, and a choice error can say "or".

For fixed choices I'm adding add_choice_option. It builds its placeholder by joining the choices with '|', so help shows "text|json|sarif" instead of a word like FORMAT. Its setter throws UsageError in two cases. If more than one result arrives, it says the option was given more than once. If the value is not in the list, it says "takes a, b or c, not 'x'". I'm throwing UsageError rather than leaning on CLI11's IsMember validator because the existing translation of CLI11 failures would give a generic message. Throwing from the setter keeps the wording under our control and matches what the value-option setter probably does already. `value` is only written on success, so its default stays in place when the option is absent. The lambda captures name and choices by value, since the function takes them by value and the lambda outlives the call.

For repeated options I'm adding an optional ValueCheck parameter, defaulting to empty, so current call sites compile unchanged. Each value is checked in order, and the first problem becomes a UsageError with the check's message. `values` is assigned only after every value passes. Tests should pin down the placeholder text, the exact "takes … or …, not …" message, the "given more than once" error, the untouched default when the option is absent, and that a failing repeated value leaves `values` unset.